The single-thread scan benchmarks only measure 128 and 1536 dimensions, and only rows read in address order. The kernel's prefetching is being retuned for 768 and 3072 dimensions as well (3072 has a row stride that is a multiple of 4 KiB), and for scattered rows such as a graph node's neighbours or PQ re-ranking candidates. None of this can be checked today. I want the streaming read, the flat scan and the scalar reference measured at those widths. I also want the same rows scored scattered, in small batches in random order, so every ratio comes from one run.

Today `scan_args` registers two shapes, 100000×128 and 20000×1536, each for both distance kinds. `BM_StreamRead` repeats those two shapes in its own `Args` chain. Each copy is larger than the last-level cache, and the two copies are used in turn. `bench/summarize.py` turns the results into a bandwidth share against the streaming read and a speed-up against `BM_FlatKnnScalarReference`. Nothing exercises rows that come in scattered order.

The kernel changes make the shortfall plain. The prefetch scheme now uses a per-row lead for rows longer than 512 bytes, and column pairs where `T::kWholeLines` is available. Their comments cite results at 768, 1536 and 3072 dimensions, including the 4 KiB-stride case at 3072 and scattered batches of 32. To trust or revisit those choices I need the benchmark to produce exactly those numbers, at the same shapes across the stream read, the flat scan and the scalar reference.

I will put the shapes in one table, `kShapes`: 100000×128, 40000×768, 20000×1536 and 10000×3072. That comes to about 50 MB for 128 and about 120 MB per copy for the others, still beyond the cache. `shape_args` feeds `BM_StreamRead`, and `scan_args` feeds the three scan variants. Spelling out each benchmark's `Args` separately, as `BM_StreamRead` does now, would let the shapes drift apart and break the ratios.

The new `BM_ScatteredRows` scores every row once per iteration, so its counters match the flat scan through the same `set_counters(state, d.rows, d.dim)` call. It visits rows in a random order, passing 32 row pointers at a time through `RowBatch::scattered` into `distance_to_rows`. The order comes from a fixed-seed shuffle, so runs are comparable. The pointer arrays for both copies are built before the timed loop, so the shuffle and the pointer lookup cost nothing inside it. The benchmark alternates copies with a `turn` counter, like the flat scan, so each pass starts cold. I call `DoNotOptimize` on the output after every batch so no batch is dropped. I would rather have a full pass than a fixed sample of batches, because a full pass makes the per-row rate directly comparable with the consecutive scan.

One edge case needs care. 10000 rows is not a multiple of 32, so the last batch holds 16 rows. I clamp `count` with `std::min` against `d.rows - b`, and I need `<algorithm>` and `<numeric>` for that and for `std::iota` and `std::shuffle`. I also have to confirm that `RowBatch::scattered` and `distance_to_rows` are reachable from this file with that signature. `summarize.py` probably needs a look too: it should recognise `BM_ScatteredRows` and pair it with the stream read at the same rows and dim. The new shapes may also need support if its pairing is hard-coded. The header comment should now describe the four widths and the scattered case.

The benchmark measures; it does not verify. Alongside it I would want a test that pins down that scattered batches, including a short final batch, give the same distances as the consecutive kernel for the same rows. The test should cover both the plain and cosine distance kinds, with widths of 768 and 3072 among those tested, since the column-pair path and the per-row lead are taken there.